When the editor's unattended build stops or fails, it prints only a short summary with the last error. It never says which picture files were missing. When the project cannot be loaded, it gives the reader's bare error even if the real cause is that the file cannot be read at all. The CLI `build` command handles both cases better, but it does so in its own separate copy of the build flow. Both entry points should report the same detail, so users can see what went wrong without opening the project.

Today UnattendedBuild::Run loads the project with ProjectFileReader. On failure it prints reader.ErrorString(). After a Stopped or BuiltWithErrors outcome it prints "the build stopped" or "the build failed" plus the last error. Meanwhile the CLI's runBuild repeats the whole sequence by hand: headless interaction, InstallProjectFileIo with picture sizing, loading, ProjectStyleSteps, ResourceBuild and outcome reporting. It also has a reportMissingPictures helper. The CLI's loadFailure checks whether the file can be read at all and reports the filesystem error in that case. The result is that the two paths have drifted apart. I want runBuild to become a thin wrapper that creates an UnattendedBuild, sets the program name "skinsmith-cli build" and the progress bar, and maps kBuilt to kExitOk.

To make that possible without losing anything, UnattendedBuild needs the missing-picture report, and the load-failure reasoning needs a shared home. I move loadFailure into projectfile as LoadFailureReason, which the CLI project loader and the edit command can use as well. I make ReportMissingPictures a private const member that writes to m_messages under m_programName rather than to std::cerr. It walks pictures.Missing() and skips numbers whose index falls outside Records(). It resolves each path and names each path only once, using a std::set while keeping list order. The header only needs a forward declaration of APStyleProject. Tests should pin down the missing-picture lines, with duplicates reported once and out-of-range numbers ignored. They should check the unreadable-file message and that the CLI output prefix stays "skinsmith-cli build:".